The C++ sources are formatted inconsistently with the style the project wants to standardise on. Several different conventions are mixed. Braced initialiser lists have no inner spaces. Constructor initialisers are broken onto separate leading-comma lines even when they would fit on one line. Continuation lines are aligned under the opening parenthesis rather than given a plain indent. Trailing comments are padded into columns. The wanted outcome is a formatting-only pass that brings the attribute box source, and the other UI sources, into one uniform style. Behaviour must not change, so that later diffs stay clean and easy to review.

This file holds AttributeBox, the isTypedCharacter helper and the cached Measured sizes. It follows the old layout. Continuation lines align under an opening parenthesis or operand, such as the wrapped modifier test in isTypedCharacter and the lambda passed to connect on currentIndexChanged. The constructor puts its QComboBox base initialiser on its own line. Braced lists are written tight, as in the Measured reset, the ColorGroup loop list and the captions array in entryTip. None of this is wrong to the compiler, but it does not match the target style.

The target style uses spaces inside braced lists and a fixed continuation indent instead of paren alignment. It packs constructor initialisers onto one line when they fit. The column limit appears to be around a hundred characters, judging by where the new wraps fall. For the palette loop, the setColor call now breaks right after its opening parenthesis and puts all three arguments on the next line, rather than aligning them. Reformatting by hand file by file would drift again, so the point is to apply one consistent set of rules everywhere at once. ChannelPage, PageBar and LevelTableView get the same treatment in the same pass, including collapsing the trailing-comment padding after RowPitch.

The only risk is touching tokens. I must make sure every edit is whitespace or line breaks only. Braces, commas, lambda captures, the static_assert on captions against PageCount, and the ColorGroup list contents must all stay identical. Comments stay where they are, and the namespace closing comment is untouched.

No new test is needed, because behaviour is unchanged. The existing tests should still build and pass. What is worth pinning down is that running the formatter again over these files yields no further changes, so the style holds. Adding a formatting check to the build would probably keep it that way, though that still needs a look at how the project's checks are run.